The patch nodes name their pins inconsistently. MixNode, VoiceBank, SongNode, PlayerNode and some others use k-prefixed enumerators, while the sampler, voicemute and polyglide pins already use PIN_ names. Wiring code reads unevenly as a result, and it is easy to reach for the wrong style. MixNode's per-voice pin names should follow the shared PIN_ convention, and behaviour should stay exactly as it is.

Today MixNode declares a VoiceInput enum of kLeft, kRight, kLevel, kEnvelope and kPerVoice. The constructor sizes inputs_ to max(voices, 0) times kPerVoice. process() walks inputs_ in strides of kPerVoice and picks out the left, right, level and envelope spans by offset. Nothing here is broken. The problem is that the render wiring mixes MixNode::kLeft with sampler::PIN_LEFT on the same line. So I am renaming the enumerators to PIN_LEFT, PIN_RIGHT, PIN_LEVEL, PIN_ENVELOPE and PINS_PER_VOICE and keeping their values 0 through 4. I considered a namespace-level pin set like sampler's, but MixNode::input(voice, i) is already typed on the class enum, so keeping the enum in the class is the smaller step.

Because the values don't change, the input-count arithmetic, the stride loop and the skip when any span is shorter than n all stay as they are. Every caller of MixNode::input has to move to the new names, which means the render wiring in particular. I'm renaming VoiceBank, SongNode, PlayerNode and the mute node's pins at the same time so that file ends up uniform. A test should confirm that a rendered mix is sample-identical to the output before the rename.